Comments and code in the lift media generators and scene setup repeat bullwheel, sheave and pylon-wheel positions as literal numbers. When one placement moves, the copies drift out of step. Every placement should be defined once, and the models and comments should follow it.

The comment above buildGareDepart spells out the return bullwheel at (1.2, 3.97, 0) turned (180, 0, 8) and the two sheaves at (-2.2, 3.76, 0.35) and (0.5, 4.2, -0.35). LiftGeometry already holds TKFIXE_POULIE_DEPART_TURN as (180, 0, -10). If that is the wheel in gareTKD, which it probably is, the comment has already drifted. Keeping the comment in sync with new numbers would just invite the same drift. So I'll describe the layout in words and point to LiftGeometry. The facts that matter stay in the comment: the up line at z +0.33, the gantry along z 0, and material 0.

The same fix applies elsewhere. The chairlift bullwheels and the TK pylon wheels get constants. The generators derive the column boxes and arm heights from those constants. CTSFixe and CPyloneRM read the same constants. A check should confirm that the regenerated meshes are unchanged, for example that the bottom column still spans x 1.8 to 2.2.